Today the one-game-per-user lock file can end up in the shared temp directory, or in a runtime directory that another user could create first. Another user could then block this player from starting the game. The lock should only live where no other user can write. If no such place exists, the game should run without a lock rather than refuse to start.

Right now the guard builds its path from Qt's RuntimeLocation and falls back to `QDir::tempPath()` when that is empty. Both can be places another user reaches first. Qt's own fallback for an unusable `$XDG_RUNTIME_DIR` is `/tmp/runtime-<user>`, so relying on Qt doesn't help. I want to read `$XDG_RUNTIME_DIR` myself and accept it only if all of these hold: it is absolute, `lstat` shows a real directory rather than a link, `st_uid` matches `geteuid()`, and no group or other permission bits are set.

Failing that, I create a "vesk" directory with mode 700 under the generic cache location, then under the config location. An `EEXIST` result means I still have to check the existing entry the same way. If nothing qualifies, the path is empty and `lock_` stays null. `AnotherInstanceRunning` must then report false instead of dereferencing it.

I'm declaring `InstanceLockPath` in the header so tests can pin the choice down:
- a 755 runtime directory is skipped;
- a "vesk" entry that is a symlink or has loose permissions is rejected;
- when every candidate fails, the path is empty and the guard reports no other instance.